The rotating arbiter's idle limit is fixed at 16 clocks, so the idle_limit set in a design's arbiter spec has no effect on the arbiter that gets built. It should be settable per instance, just as the maximum tenure already is, so that designs can tune how soon an unused grant goes to another requesting master. The default should still be 16.

Today PCI_arbiter declares idle_limit as a static constexpr 16. Only mtt is a per-instance member with set_mtt and mtt_value. The design spec already carries an idle_limit next to mtt, but the arbiter has nowhere to store it. That is why the value is lost. I'll make idle_limit a private member with a setter and a getter in the same style as mtt. The testbench can then build the rotating arbiter from the spec and call both setters. The fixed-priority arbiter has no MTT or idle limit, so nothing changes there.

The defaults 48 and 16 are now written separately in the arbiter and in the spec struct, and the same goes for several master and target fields. I'll pull them into one shared defaults header so the two copies can't drift apart. clock() probably names idle_limit directly, so it should build unchanged once the static becomes a member. Anything that reads PCI_arbiter::idle_limit as a class constant still needs a look. A test should confirm that an unset arbiter reports 16. It should also confirm that a design with a different idle_limit changes when a waiting grant moves to another requester.